Several places in the code each cut strings at UTF-8 character boundaries in their own way: the AU plugin's text copy, DVB names, safe file names, text entry and fitted labels. Each has its own continuation-byte test and cut loop. The copies are easy to get subtly different. Every truncation should behave the same way from one shared, tested definition.

In this file, copyText holds a file-local isUtf8Continuation. It takes the smaller of strlen(text) and capacity - 1 as the length. If that cuts the text short, it steps back over continuation bytes so a character is not split. It then copies and terminates the result. The same logic is repeated in other files with small differences. For example, the DVB name code guards with n < name.size() and only trims when the name is not ASCII. The safe-name code resizes only above kMaxSafeNameBytes. I want one header with isUtf8Continuation, utf8CutLength, the boundary steppers and a character count, and copyText should call utf8CutLength(text, capacity - 1).

The capacity == 0 early return stays, because capacity - 1 would wrap. The shared cut needs careful tests. It must return the full length when the text already fits, never step back past zero, and leave a cut at an exact boundary alone. A string made entirely of continuation bytes should cut to zero. A test should also cover truncating a multi-byte character that straddles capacity - 1.